VST3 hosts ask a parameter for the text of a given value, for example when they label an automation point or show a value being dragged. Today the plug-in ignores that value and always returns the text of the parameter's current setting, so automation lanes and drag readouts show the wrong numbers and names. The text for any value should be exactly what the parameter would show once set to that value. Values outside 0..1 should show the nearer end of the range, and NaN should show the current value.

At present HostParameter::getText drops its float argument and forwards to getParameterText(index), which describes only the stored plainValue. All the formatting sits inside getParameterText. Float parameters show two decimals and the label. Source selectors and the LFO wave, switch and synced-rate slots show names. Other integer parameters, the counts, show the number and the label. I could copy that logic into a second function, but the two copies would drift. Instead I pull it into one helper, valueText(p, index, plain), and put the name lookup into a small table-returning choiceNames. Then getParameterText and a new const getParameterTextForValue both call it, and the texts match by construction. The new function clamps a finite value to 0..1, because that is what the VST3 wrapper does before it sets a value. For NaN it uses the current hostValue, since setting NaN changes nothing. It then maps the result through plainFromNormalised. HostParameter has to hold a QuorvelAudioProcessor reference to reach this call, which means a forward declaration in its header and an updated comment.

The tests should ask for the text while the parameter holds a different value, so that simply returning the current text cannot pass. Then they set the value and compare the two texts, for every index and over both a grid and random values. They should also cover -0.5, 1.5 and NaN, and a host-level VST3 check with a few fixed expected strings.